The loops built twice, once for AVX2 and once as a default build via target clones, call small helpers that take 256-bit vectors by reference. Those helpers can end up as a single shared out-of-line copy built for one instruction set, which can give wrong results or slow code in the other build. Each build needs its own copy of every helper.

Today the loops marked with PARDEL_CLONES are built for "avx2" and "default". Transpose4 and DotColumns4 are only declared inline, so the compiler may still emit one out-of-line copy and call it from both clones. That copy is built once, for one target. Vec4 is a 32-byte vector, and the default build lowers it differently from the AVX2 build. So a call from one clone into a copy built for the other can use the wrong code path or mismatch how the vector is handed over. Even if it is correct, it throws away the AVX2 speedup in the helpers. The related Reduced template in the exp code has the same problem. It is forced inline with the same explanation: the builds pass vector arguments in different places.

I could put the target_clones attribute on each helper, but clone resolution across calls is fragile, and inlining is what I want anyway. Forcing inline with a small PARDEL_INLINE macro makes every cloned loop carry its own copy and keeps the attribute in one place. Any other helper that a cloned loop calls should probably get the same macro, and that still needs a check. A test should run the transpose and dot kernels on both the AVX2 and the default path, compare them with a scalar reference, and include tail columns.